When a collection run is started from the collect page and a previous run into the same package was left unfinished, the user gets no say: the run just starts. The user should be asked whether to resume the unfinished run or start fresh, and be able to cancel instead.

Right now CollectPage::startRun converts the package path box text with toGbk and passes it straight into run_->startRun. It then only reacts to the returned RunStart, showing the refusal text when the run did not start and the refusal is not empty. Nothing checks whether an earlier run left a journal behind for that package, so the user cannot choose between continuing it and discarding it. I'll compute the GBK path once and pass it to a helper in a new app/ResumeQuestion header, along with the page and the run. The helper returns an optional JournalChoice. An empty result means the user cancelled, so I return before starting anything. Otherwise the choice goes through as a new second argument to startRun.

Putting the dialog in its own helper keeps this page thin, and other pages that start runs can probably reuse it. The run's startRun signature has to change to take the JournalChoice and honour it. That needs a look wherever else startRun is called. When there is no unfinished journal, the helper should return a default choice without prompting. A test should pin that down, and also check that cancelling never calls startRun and that the chosen option reaches it unchanged.